The cursor readout of data coordinates goes stale whenever the pointer holds still while something changes under it. This happens when the figure is laid out anew on its first frames, or when keys pan the view and change the limits. The readout should always name the data under the pointer as it rests now. If nothing is under the pointer, or the pointer has left the window, the readout should show nothing.

Today `cursor_` is only written in `track_hover`, which runs from mouse-move events, and in `on_cursor_leave`, which clears `valid`. The readout is a snapshot taken at the last move. If viewports shift or `xlim` changes afterwards, the frame keeps showing old data coordinates, and it can even name the wrong axes. The fix is to remember the last pointer position in `track_hover`, together with a flag saying it is known, and to add a public method that redoes the hit test and `detail::map_to_data` from that position. The frame in `apply_interface_requests` calls it just before it reads `cursor()`. This keeps mouse events as they are and avoids the handler having to watch layout or limit changes. `on_cursor_leave` has to drop the flag as well. Otherwise something moving into the pointer's last spot would revive a readout for a pointer that is outside the window.

The test should rest the pointer over the right plot, then move the viewports so the left plot lies under it, and check the left plot's data. It should then change `xlim` and check the new value, then move the plots away so nothing is under the pointer and expect an invalid readout. Finally it should move a plot back under the old spot, call leave, and check the readout stays invalid.